Tests that need a row in the market figures table each build the 108-column insert by hand: names, placeholders and values. This duplicated loop is easy to get wrong. We want one shared way to seed that row, with each column's value chosen by the caller.

Today one test and one test fixture build the same statement. They call MarketFigureColumns(2012), join the bracketed names with commas, add a "?" per column, fill an SqlParams and execute "insert into market(...) values(...)". They differ only in the value per column. One uses an incrementing "i.5". The other uses the column name with its brackets stripped. I want a helper next to MarketFigureColumns, declared in this header, that takes the database, table name, newest year and a callback. The callback gets the bare column name, such as "hs300pe", and returns the value. A std::function keeps it simple, and the header needs <functional>.

Passing the bare name covers both callers. The counter-based test can ignore the argument. I take the table name as a parameter because the comment covers "market" and "market2" (2009). Both existing tests should still pass unchanged after switching over. Ideally one test reads columns back by name, so a mix-up in order or values shows up.